A self-extractor today can only unzip; it cannot act as an installer that runs a setup program afterwards. Users want it to run a given command in the extracted folder and wait for it, optionally from a throwaway temporary folder that is deleted afterwards. Older stubs must keep working.

This header holds the SfxFlags bits and the HeaderBlockLimits sizes that the builder and the stub share. The stub's HeaderBlock already has a second text between the folder and the opening message, and the stub reads past it with kHeaderBlockMax as its bound. That slot can carry the command, so the layout stays the same. I add two flags, SFX_RUN_PROGRAM and SFX_TEMP_FOLDER, in bits above SFX_MSG_OKCANCEL that nothing uses yet. Stubs that predate them ignore them.

I also add kCommandSize = 260, which counts the NUL, so at most 259 converted bytes fit. The stub bounds the command by it only when the run flag is set, as it already does for the caption. The builder needs a --run and a --temp option. It should refuse --temp without --run, refuse --temp together with --default-folder, and refuse a blank command. --check and the JSON report should show the new settings. Tests should pin the stored bytes, the 259-byte limit counted after Windows-1252 conversion, and each refusal message.